Judging a card against winning data read without the schema can take about a minute. Such a file can hold up to 32767 prize classes, and one of them can have 32767 numbers. Judging should finish in moments and give the same results as now, so checking a ticket stays responsive however lopsided the loaded data is.

Today AtariHantei_Simo walks the classes from intClassCount down to 1. For each class it runs j from 1 to data.intMaxNumbers and fetches prizeClass.number(j), which copies each number. intMaxNumbers is the longest class's count, so a single long class makes every class pay that length. With 32767 classes that is roughly 32767 squared lookups, nearly all on empty positions that can never match. I plan to bound each class at the smaller of its own strNumbers.size() - 1 and intMaxNumbers, and read strNumbers.at(j) by const reference. I prefer this to scanning the raw list without the cap, because it keeps intMaxNumbers as the upper limit the old loop respected. Index 0 stays unused. I still need to check that number(j) returned an empty string beyond the list, so that skipping those positions really changes nothing.

The test should build 32767 classes, each with a one-element list. Class 1 gets 32768 copies of "000021". Entering "21" should return 2 and give 32767 candidates, the first being {1, 1}. Entering "22" should return 0. A generous elapsed-time bound then catches any slide back to the quadratic walk.